The command-line tool's sources and its tests are not formatted consistently. Some trailing comments have two spaces before the `//` and some have one. Several statements run well past the line width the rest of the code keeps to, such as the signal connections and the `printf` in the listen command. Other statements are wrapped where they would fit on one line. I want these files brought into one consistent style without changing any behaviour, so that formatting checks stay quiet and future changes produce small, readable diffs.

In the listen command, trailing comments are separated from their code by two spaces: on the `setlocale` call, on the `captureOpen` check inside the `Failure` handler, and after the closing namespace brace. Some lines also go far beyond the width used elsewhere. These include the `GetTone` connection with its lambda on the same line, the `Key` connection, the `levels` timer's `printf`, and the `QTimer::singleShot` that caps `seconds * 1000` at 2000000000. The sibling commands `runAnalyze` and `runNoise`, the strict key detector's constants, the audio tests and the test helpers have the same problems. The helpers also have a `runCli` continuation that is misaligned and a `tempDir` expression that is wrapped when it does not need to be.

These files were probably formatted at different times, under different settings, or partly by hand. Fixing only the lines that look worst would leave the next formatter run with work to do. So I apply one style mechanically across all the affected files: a single space before trailing comments, and one line width, with arguments broken onto continuation lines aligned under the opening parenthesis or indented after a broken `connect(`. Some lines get shorter, and some already-wrapped code gets joined when it fits, as in `tempDir`. That is expected when the goal is agreement with the tool rather than my own taste.

The main thing I watch for is that nothing but whitespace and line breaks changes. All tokens stay the same: the lambda captures and parameter lists, the `printf` format strings with their `%%` and spacing, the `std::min<long long>` clamp, the `"dtmfscope-cli listen: %s\n"` prefix, and the `Qt::SkipEmptyParts` splits in the tests. Comments keep their wording and only lose the extra space. String literals are never split, so the printed output of `listen --levels` and `analyze` stays byte-for-byte identical.

There are no new tests to write. The existing suite, such as `ListenPrintsEachKeyPressOnce`, `SendPlaysWhatListenHears` and the `--record` Ctrl-C test, should pass unchanged, and that confirms the reformatting is behaviour-neutral. A formatter dry run over these files should then report no differences. If the project has no such check yet, adding one is probably worthwhile so the style does not drift again.